In the test where a second start hands its key file to the first, the wait for the first instance's home to hold exactly one secret key prints nothing when it times out. Anyone looking into a failure has no clue why the import never finished. The failure should show the first program's log.

The test ASecondStartHandsItsKeyFileToTheFirstAndEnds first waits for "Key file handed over by another start" in first.Log(). That wait already streams first.Log() on failure. The test then waits up to 10s for SecretKeyNames(first.Home()).size() to reach 1, but that ASSERT_TRUE has no message. When the handover is logged but the key never lands in the keyring, the report only says the condition was false. The log, which probably says whether the import was rejected or never attempted, is lost.

The fix is to stream first.Log() onto that assertion, the same way the neighbouring wait does. I prefer this over adding a separate EXPECT or a debug print: it costs nothing when the test passes and follows the pattern already in the file. The condition, the timeout and the later check that the key name contains "friend@example.org" stay exactly as they are. No other code needs to change, and the test's behaviour is the same apart from its failure output.